The sources drift from one consistent layout. Trailing comments are padded by hand, empty bodies are written as "{}", and wrapped arguments are aligned under the opening parenthesis. Other files show the same drift. The code should follow one formatting style throughout, so changes stay small and reviews focus on substance.

This benchmark program builds a tree of 100 top folders with 99 subfolders each and 10 files per folder, then prints timings. Its layout differs from the rest of the code. The comment after subFolders is aligned with extra spaces, openUrl's empty body is written "{}" with no inner space, and the continuation of the last printf argument is aligned under the opening parenthesis. The other sources I'm touching have the same drift: long expressions hand-wrapped at alignment columns, a stray blank line after the includes.

I'll apply one rule everywhere instead of fixing spots by taste. Comments get a single space before "//", empty braces become "{ }", and continuation lines get a fixed indent rather than alignment. This is whitespace only, so nothing in behaviour changes: the constants, printed text and the exit check comparing listed against the expected count all stay as they are. A build and a normal test run should show identical results. The formatting tool's config still needs a look, so a run over the whole project reproduces exactly this layout.